The simulated-lock fuzzer is slower than it needs to be, above all under the sanitizers. Each input can run up to 128 operations. Every one of the lock's exchanges inside them is driven to completion on its own, and each check of a command or answer against a fixed frame builds a throwaway byte vector. I want the fuzzer to get through inputs faster without losing anything it checks today. That means the same operations, the same fault handling (leaving the field, corrupted answers, latency) and the same requirements on every answer's form, with failures reported as before.

Today `Driver::exchange` is a plain function that calls `runToEnd(lock_.transceive(cmd))` for every exchange. The lock's `transceive` is already an `asio::awaitable<Bytes>`. So one input of up to `kMaxOperations` operations spins the executor up and down once per exchange. A single `request` adds a header write, one write per word, the trigger and `kAnswerWords` reads, so the cost multiplies quickly. On top of that, `exchange` and `checkForm` compare `cmd` and `reply` against `Bytes{...}` literals. Each comparison allocates a vector only to discard it, and under ASan that allocation is far from free.

The cause of the repeated executor runs is that the coroutine boundary sits at the lowest level. I want to move it to the top instead. I will make `fuzzOne` itself an `asio::awaitable<void>` and call `runToEnd` once from `LLVMFuzzerTestOneInput`. Then `exchange`, `write` and `request` become coroutines that `co_await` one another down to `lock_.transceive`. The alternative of keeping the plain functions and reusing a context between calls would still pay a run per exchange. Making the whole input one coroutine is the version that actually removes the overhead. The lock's latency fault then simply suspends on a timer inside that single run.

Turning these into coroutines changes how arguments must be passed. A reference parameter held across a suspension is fragile. So `exchange` takes `Bytes cmd` by value and `request` takes `Words words` by value, and callers move into them: `write` moves its built command and case 6 moves its word vector. The encrypted frame in the default case is a temporary and goes straight in. `fuzzOne` keeps `Input& in`. That is fine because `in` lives in `LLVMFuzzerTestOneInput` for the whole `runToEnd`. `lock`, `driver` and `faults` become locals of the coroutine frame, so they live exactly as long as the run. Every `return` in `exchange` has to become `co_return`. That includes the early out-of-field path, which must still return the empty reply after checking `threw` against `faults_.leaveMode`.

For the comparisons I will add a small `is(const Bytes&, std::initializer_list<std::uint8_t>)` built on the four-iterator `std::equal`. That overload also compares lengths, so a longer or shorter command never matches. I will use it everywhere a literal vector was built: the trigger check in `exchange` and the start, address-query, trigger and write branches of `checkForm`. The address-query answer is still compared with `framed(...)`, because its expected value is computed rather than fixed. The script tag gets the same helper, and the simulated lock's `answer` gets the same idea. The lock also reads only the latency under its mutex instead of copying all the faults.

There is one subtlety around exceptions. `exchange` catches `std::runtime_error` and `...` around the awaited `transceive`, and that still works when the exception surfaces through `co_await`. `require` failures thrown from inside the coroutine should propagate out of `runToEnd` to the fuzzer as before. That depends on how `runToEnd` rethrows, which I should still confirm in the fuzz support code. I also need the `<algorithm>`, `<initializer_list>` and `<utility>` includes.

To verify, the existing corpus should replay with identical outcomes. Inputs that hit `leaveFieldAt` in both leave modes, `corruptAnswerAt`, nonzero latency and full requests of both kinds should reach the same `require` verdicts. A deliberately malformed answer should still be reported, for example a two-byte start reply that differs, or a reply with an extra byte. That confirms the length-sensitive `is` did not weaken `checkForm`, and that one failed requirement still ends the run.